Drawing a thin line whose ends lie far outside the image takes time in proportion to its full length. A line millions of pixels long, such as one from x = -2000000000 to 2000000000, stalls the program even when only a few pixels are on screen. Such lines should cost only what is visible. The visible pixels must stay exactly the same as if the whole line were drawn, and dotted or dashed styles must keep the same phase.

Today `thinSegment` builds an `OutlinePainter` and hands every pixel between `from` and `to` to `forEachLinePixel`, so each pixel is stepped and plotted even when the device can never show it. Solid and inside-frame horizontal or vertical lines take a shortcut through `fillRect`, but every other case pays for the whole length. The shortcut also computes `std::abs(to.x - from.x)` in `int`, which probably overflows for endpoints this far apart. I'll drop that shortcut and send every thin segment down one path that knows which part can be seen.

I'll give `forEachLinePixel` a clip rectangle and a callback for skipped stretches. The new `visibleArea()` supplies the rectangle: it maps the device rect back through the inverse of `deviceTransform()` and widens it by a pixel all round. A device with no size of its own, such as a recording, gets a square reaching `1 << 16` each way from the origin. The stepper has to jump to where the line enters the area and stop where it leaves, choosing the same pixels an unclipped walk would. For the skipped stretch I'll add `DashPattern::skip`. It returns at once when there are no lengths, and otherwise advances only `pixels % period` steps, so the jump stays cheap whatever its size. `forEachLinePixel` itself, and any other callers, still need a look.

The test draws the same three dotted lines twice: on a 400×200 image translated by (200, 100), and on the small canvas. One line's halfway point sits exactly where the small image begins. Every pixel of the 16×16 image must match the large one, and more than 16 pixels must be painted. A second case draws a dotted line four thousand million pixels long and checks the visible row's pattern. That case also has to finish quickly.